Decoding compressed data straight into a string lives only inside the compfile text reader, and it checks less than the byte decoder does. It refuses a raw size above the cap, but it does not refuse a raw size that no stream of that compressed length could produce, which the byte decoder rejects before it allocates anything. I want the text decode to sit beside the byte decoder, with the same up-front refusals and the same out-of-memory handling. Other readers that load text should be able to use it. The compfile text reader should keep behaving as it does now for valid input.

Today `oodle_decode` does two checks before it allocates. It refuses a `raw_size` above `max_raw_size` as out of memory. It also counts the blocks that `raw_size` needs and refuses the claim as a decompression error when that count exceeds `compressed.size() / MIN_BYTES_PER_BLOCK`. It then wraps the allocation and decode in a try that turns `std::bad_alloc` and `std::length_error` into out of memory. `unpack_compfile_text` copies only part of this. It has the cap check, a special case for a zero raw size, and its own try and catch around `resize_and_overwrite`. It has no block-count check, so a header that claims a huge size over a tiny stream goes as far as sizing the string before the decoder fails.

The fix is to stop the compfile reader from owning a second copy of this logic. I'll put a text decoder next to `oodle_decode`, declared in the same header and documented as "as oodle_decode, for data read as text". It decodes straight into the string, so a large text is held once rather than as a byte vector and then again as a string. I could have had the text path call `oodle_decode` and copy the result into a string, but that holds the data twice, which is what the direct decode avoids. So I'll keep the `resize_and_overwrite` approach. Its pages are only touched as the decoder writes them.

To keep the two entry points from drifting apart, I'll lift the shared parts into helpers in the anonymous namespace. `check_claim` will hold the cap test and the block-count test. `refusing_bad_alloc` will take a callable and map `bad_alloc` and `length_error` to out of memory. `oodle_decode` will use both, and its behaviour stays the same. The helper's return type comes from the callable, so one template serves both the vector and the string results.

Edge cases. A zero raw size cannot go through `oodle_decompress`, which refuses a destination of no bytes, so I'll keep the existing detour. It runs `oodle_decode` with size zero to judge whether the stream is a valid empty one, and returns an empty string if so. The claim check runs before that detour, though for zero it cannot fail. Inside the overwrite callback, a failed decode makes the callback return zero, so the string ends up empty and the stored error is returned instead. The `static_cast<std::size_t>` on `raw_size` is bounded by the cap first. Any `length_error` from an oversize string is still caught.

Other files need changes too. `unpack_compfile_text` shrinks to reading the compfile and passing `stored`, `raw_size` and `max_raw_size` to the new function. Its `<new>` and `<stdexcept>` includes can then go. The header needs `<string>`. I should also look for other readers that decode text by hand, since they would probably benefit as well.

Tests should cover these cases:
- A raw size above the cap gives out of memory.
- A raw size within the cap but needing more blocks than the compressed length allows gives a decompression error, through both the compfile text path and the direct call. This is the new behaviour for text.
- A zero raw size with a valid empty stream gives an empty string, and with a bad stream gives the decoder's error.
- A normal round trip returns the exact text.
- A truncated or corrupt stream returns the decoder's error, not a partial string.